A tool bar too narrow for its buttons puts the buttons that don't fit into an overflow menu. A drop-down button or menu item opened from there still aims its menu at the hidden button's position. The menu should appear in a sensible place instead.

Today, MenuItemView's popup and PopupMenuView's popup with x and y both -1 place the menu just below the widget of the component that opened it, using mapToGlobal at that widget's height. They fall back to QCursor::pos() only when no widget exists. When the tool bar overflows, the button without room is hidden but still exists. Mapping a hidden widget's geometry to global coordinates gives a stale or meaningless point, so the menu opens somewhere unrelated to where the user clicked.

The simplest fix is to treat an invisible owner like a missing one and fall back to the cursor position. The user has just clicked the overflow menu entry, so the cursor is near where the menu should appear. Anchoring to the overflow button would be more exact, but it means knowing about the overflow from the menu views. The test should trigger the drop-down entry in the overflow menu and check that OnPopup runs. It could also check that the popup opens at the cursor position.